The keypad test fixture's deal helper does its own setup to reach the game screen: it picks the game type, turns one-touch play off, makes the player seasoned, starts the game and looks up the form. Other tests need the same steps, with one-touch play on or off. Putting those steps in one shared place keeps the suites from drifting apart.

Today KeypadWinTest::deal does everything itself. It writes currentGameType and clears the one-touch option in the settings, calls makeSeasoned, calls startChosenGame, runs one frame, and casts the form from findForm(kAppFormGame). It then asserts two things separately: that the form is non-null and that its game is non-null. The base fixture AppTest now has a startGame(type, oneTouch) helper that does these same steps. It returns the form only when the form has a game, and null otherwise. So deal can call startGame(type, false) and needs only one null check.

The behaviour to keep is the same as before. One-touch stays off, the deal is pending straight after the game opens, and fly() runs the deal out. Because the helper already folds the game-present check into its null return, keeping a separate assertion on form_->game() would be redundant. The app_form_game and settings headers this fixture used for the cast and the option index now come in through the base fixture. That is worth confirming so nothing local breaks.